All the sources sit in one flat directory and include each other by bare file name. That makes it hard to see which files are low-level platform wrappers (database, spreadsheet export, text files), which are shared core routines, and which belong to the master-data windows. We want the tree grouped by area, with every include naming its area, so the layering shows in the code itself. Formatting has also drifted: some lines run too long and alignment is inconsistent. One consistent style should cover the whole tree. Behaviour must not change.

The spreadsheet writer includes its own header as plain "tabellenblatt.h". That only works because every source lives in one directory that is on the include path. The other files work the same way: the master-data import pulls in "datenbank.h", "globale.h", "katalog.h", "routinen.h" and "textdatei.h" with no hint of what each one is. I want to move the files into area directories. The spreadsheet writer goes with the database, catalogue and text-file wrappers as platform code, routinen and globale become core, and the Stammdaten windows, stammliste and the importer go under masterdata. After the move this file has to include "platform/tabellenblatt.h".

One option is to add each new subdirectory to the include path and keep the bare names. I don't want that. It hides the very grouping I'm adding, and once two areas contain headers with the same name the includes become ambiguous. I'll qualify every include relative to the source root instead. The build configuration then only needs the root on its include path. That needs checking when I touch the build files, because I expect every translation unit and every test to change the same way. The test helpers such as stammfenstertest.h and kulturfenstertest.h probably stay where they are and keep their bare includes.

Since I'm editing nearly every file anyway, I'll run the formatter over the whole tree in the same pass, so formatting noise doesn't keep showing up in later changes. In this file the line limit does most of the work. The rand lambda in the format cache has its body split across lines. The worksheet_set_column call and the condition combining workbook_close with std::rename get wrapped. The error-message assignment is broken after the equals sign. The chained ternary for horizontal alignment gets its columns fixed so the Links branch lines up with the Mitte branch. The other files change in the same style: case labels indented inside switch, long literals and argument lists wrapped.

The main risk in a pure reformat is changing meaning without noticing. In schluessel the QStringList becomes a table layout. The order of the elements is what makes the cache key, so fett, schriftgroesse, zahlenformat (or the \x01 placeholder), waagerecht, senkrecht, grau, links, oben, unten and rechts must stay in exactly that order, joined with \x02. In the alignment ternary, Links still has to map to LXW_ALIGN_LEFT, Mitte to LXW_ALIGN_CENTER, and everything else to LXW_ALIGN_RIGHT. The rename condition must still short-circuit, so std::rename only runs when workbook_close succeeded, and the temp file is still removed on either failure. I'll read through these spots by hand rather than trust the tool.

Apart from the build files and every other source and test, I need to look at anything that names source paths explicitly, such as lists of files to compile or to format. Those will probably break after the move.

For verification, I expect the existing test suite to pass without any change to assertions, since no behaviour changes. That includes the Stammdaten window tests, whose SQL literals are only being wrapped. A build with just the source root on the include path should pin down that no bare include was missed. The spreadsheet tests, or a quick export compared against an earlier file, should confirm that cell formats, column widths and the error text for a failed save are unchanged.